The reader's notices are English only. There are two of them: Q345 being the former name of Q355, and a schedule that starts with a UTF-8 byte-order mark although one of its lines is not UTF-8. Each is worded separately, in the place that raises it. The window is used in Chinese, so these notices need Chinese wording alongside the English, from one place, and the two languages must agree. The wording must also be pinned down.

A line's GBK reading comes from the user's file. It has to be shown exactly as read: braces inside it must never be taken as something to fill in, and control characters must appear escaped.

Today `EncodingWarningText` builds the mark warning in English by joining strings. It adds the "(it reads as GBK: …)" part only when `asGbk` is set, and it passes the reading through `os::ShownText`. `CsvReader` hands an `EncodingWarning` to a `Warning` callback and guards against repeats with its own `warnedNotUtf8_` flag. The Q345 note is worded somewhere else. Nothing gives either notice in Chinese, and nothing holds them as data that the batch's standard error and the window could both say.

I'm moving to a notice value: a kind, a line, and an optional GBK reading. `CsvReader` adds it to a `Notices` collection and checks `Has` instead of keeping a private flag. The wording moves into a table shaped like the existing `kWordings`, holding English and Chinese with `{schedule}`, `{line}` and `{gbk}` placeholders. The mark notice gets two rows, one for a line that reads as GBK and one for a line that does not, so the wording never has to be spliced conditionally.

`OnlyPlaceholders` currently checks against `kPlaceholders` directly. I'll make it take a span of names so the same compile-time check can cover the notice table, which has its own set of names. A static check that every kind has wording is the compile-time guard. Only the English names the schedule, because the window's summary already names it above its notices.

The risky edge is substitution order. The `{gbk}` text comes from the user's file, so if I substitute it first and then scan again, a reading of "{line}" would be filled in with the line number. Each placeholder has to be put in once, and the inserted text must never be rescanned. The reading should probably still pass through `ShownText`, so an escape byte appears as \x1b in both languages.

The test should pin down, for each case, the exact English with the schedule named 'a.csv' and the exact Chinese. The cases are: the former grade name, a line with a GBK reading, a line without one (line 12), and a reading holding "{line}" plus an escape byte, which must come out literally as "{line}\x1b". On the batch side, a separate test should check that each notice reaches standard error once, with warnings before notes, and that a stopped run prints its warning before its error.